Saving the board picture is hard to trust. The save dialog starts in the working directory, which for a program started from a menu is nowhere the user chose. After a save or a copy nothing confirms that it happened. A suffix the user types should pick the file's format, and a name with no known suffix should get one from the chosen file type. Separately, clearing the board while a curve is still being revealed should remove that curve at once instead of letting the rest of it appear first. These behaviours also need tests.

Today `chooseSaveFile` passes the suggested name straight to the chooser or `QFileDialog::getSaveFileName`. A bare name like that resolves against the process's working directory. I want the dialog to open where the last file went during this run. Before the first save it should open in the user's pictures folder, and in the home folder if there is no pictures folder. The pictures location from `QStandardPaths` can name a folder that does not exist, so I check `isDir` before using it. The last folder is recorded only when the user picks a name, so a cancelled dialog leaves it alone.

`saveImage` already works out an `ExportChoice` from the filter and the chosen name, then applies `withSuffix`. The tests should pin down how those combine. A typed ".svg", ".PDF" or ".Png" decides the format whatever the type box says, and the check ignores case. A PNG written that way comes out at scale 1 even though the filter was SVG. When the PNG filter and the typed suffix agree, the filter's size factor still counts, so "d.png" under the four-times filter is four times the logical size. A name with no suffix, or one like ".txt" or ".drawing" that is not an export format, keeps that text and gets the filter's suffix appended, so the file becomes "f.txt.pdf". I also count the files in the folder so that a stray second file would show up.

For confirmation, the coordinate field under the board is the natural place because it already shows short text. After a successful save it shows "已保存到" and the path with native separators, and after a copy it shows "已复制". The next pointer move puts the coordinates back, and the notice clears by itself after `CoordinateReadout::kNoticeMilliseconds`. Failure matters here. The present code shows the warning and then simply falls out of the function, so I need an early return to keep a success notice from following a failure. The test saves to a folder that does not exist and expects exactly one message and an empty readout.

The dialog-folder test has to control the environment. I point HOME at the temporary directory, unset XDG_CONFIG_HOME so the pictures folder probably falls back to HOME/Pictures, and restore both at the end. The last folder is process-wide state, so it probably has to be forgotten between tests, likely from the fixture, or test order would leak into the result. The suggested name should still end in ".png".

For the clear, `clearBoard` draws fresh axes but apparently never tells the view that anything queued before it is moot. A long running reveal then carries on showing the old curve after the clear. I ask the view to reveal only from the last clear. The test draws a stroke of 200000 dots, enough for five seconds of reveal. It waits 60 ms, checks that some red is visible, clears, and expects no red at once. It then expects `revealFinished` within a second, with the blue axes present and still no red. Undoing the clear must bring the whole curve back, and I check the red pixel near the stroke's far end at (9.4, 5).

Printing into a PDF with no printer goes through the same chooser. It needs `withSuffix` with the PDF format and the same saved notice, so the board window exposes its readout for tests. That printing path gets its own test elsewhere.